Reading and writing CSV files falls short in several ways. A file saved by a German spreadsheet uses ';' between cells and ',' as the decimal sign. Today its numbers are cut apart at the comma instead of being read as decimals. Quoted cells such as "1" are not taken as numbers, and a header line's names are not tied to their columns. When writing, no setting gives back exactly the long double that was stored. Users want these files read correctly, with a warning when the form is unclear, and a write that keeps every digit without padding.

The cell tokens show where reading stands. The tokenizer produces Number, Separator, Empty and Other kinds. An Other token keeps no text, so a header's name or the content of a quoted cell is dropped. ',' and ';' both count as separators, and numbers are read with ParsePointNumber, which takes only the point. A line like "1,5;2,25" therefore splits into four cells. A quoted "1" is an Other token and never becomes a number. The test file needs to pin down each of these behaviours as the reader should handle them.

The form cannot be chosen from the first line. "1;2" has no comma and looks like a point file. So I decide the form from the whole file. Commas beside semicolons count toward the German form, and commas alone count toward the point form. Quoted text is no evidence either way, since "Meier, Hans" is just a name. When evidence exists on both sides, the larger share decides. The warning then names the chosen reading and the first line that does not fit it. The tests fix the exact German text of that warning for the mixed file, and check the point-form alternative by a substring. A line such as ";Umsatz je Monat" has no number and must stay a comment. A row that starts with ';' holds an empty first cell, which is missing.

In the German form, points that group thousands are skipped, but only when they really group: 1 to 3 leading digits, then a point and 3 digits each time. "1.234,5" and "-12.500" pass. "1.5" in a German file still reads as 1.5, because a point followed by one digit is no grouping. I plan a check for this grouping and a cell reader that copies the number with a point where the comma was. I avoid changing the shared point parser, because other readers rely on it.

A quoted cell is read as a number when its content is one, with surrounding blanks allowed, so " 5 " gives 5. "x" gives a missing value and a warning naming the line and the text. "" is missing without a warning. A separator inside quotes must not cut the cell. I also want a quoted text in a data row to set no column, as the qde.csv case expects. For headers, each quoted or bare name should sit in the position of its column. With no header line, the names are empty texts in a 1-by-cols matrix. I probably need to check how the names matrix is filled today.

For writing, the exact setting should give the shortest decimal text that parses back to the same long double. For 1/3 that is 3.3333333333333333334E-0001, and 1 becomes 1.0E+0000, so at least one decimal digit always stays. The test also shows that one digit fewer, "3.333333333333333333E-0001", parses to a different value. The option's decimal separator still applies: ";," must write 5,0E-0001. The PARI writer should share this, and its own test covers 2/3.

The round-trip test uses a seeded random matrix spread across a very wide exponent range, plus a tiny factor per column. The factor makes low-order bits differ in every column. A missing value is also included, and the whole matrix must read back equal to what was written. Alongside it, I add tests for the German form, for quoted cells, and for header names.